Pressing the program button in the search window with a board of product id 100 connected does nothing useful today. Only the HID programmer and the older boards have a path. Board 100 carries the remote's AVR, so the window should write the compiled Default.a90 image and fuses through the board's own control. It should then report the outcome like the other programmers do. The command-line program step should work with a simulated board too, so both paths can be exercised without hardware.

Command6_Click branches on the board's product id. There is a timer-driven path, and product 2 runs TestImmagine on the s19 image. Nothing handles 100, even though ProgrammaAvr already exists and drives the HID programmer through a ContestoAvr. The cleanest fix is to give ProgrammaAvr a channel that talks through the CtlUsb control, called CanaleScheda, and to add a prodotto == 100 branch. That branch sets the wait cursor, feeds the progress bar from the callback, and puts any reason text on panel 1. It finishes through MostraEsito, like the synchronous branches. I prefer this to another timer-driven verdict, because the AVR procedure already runs to completion and its waits go through the station clock, so in tests they run in virtual time.

The simulated side needs a board 100 that actually carries a remote, which is what sim::schedaSimulataFor and collegaTelecomando are for. main and quarno-cli then build their buses from it. The CLI waits up to 2000 ms of processEvents for the connection before giving up with text 406. Product ids up to 2 map to kImmagineMancante. The test pins the parts that would catch a wrong route. The HID programmer stays plugged but must receive no requests. The simulated chip must hold exactly the expected image with fuses 0xDD/0xED and lock 0xFC. The dialog must say "Programmazione terminata con successo. (12)". The button must hide, and the selection must be cleared afterwards.